Every task handed to a scheduler queue through async, after or at allocates on the heap. Most of our closures capture a shared_ptr, which is too large for std::function's small buffer. Dispatching work should cost no allocation in the common case, on both the threaded and virtual schedulers.

Right now ThreadedScheduler's async, after and at take std::function<void()>. The private submit helper and the queue's Item do the same, so every closure carrying a shared_ptr is heap-allocated when it is wrapped. The fix lives in the shared scheduler header. It is a move-only callable with a 48-byte inline buffer that holds nothrow-movable closures in place and sends larger ones to the heap. I'm choosing it over a bigger std::function or a pool because it removes the allocation at the call site without callers changing anything. It converts implicitly like std::function, and nullptr still gives an empty value, so asyncWork's nullptr task argument keeps working.

In this class I only retype the overrides and submit. The Scheduler base, the TQueue Item, the out-of-line definitions and VirtualScheduler all have to move together. Tests should pin down several things. An empty std::function or a null function pointer must produce an empty task. A captured shared_ptr must be released on reset and on destruction. Moved-from tasks must be empty. A closure over 48 bytes must still run.